The GDI headers and sources are formatted inconsistently. Some structs and prototypes sit on one line, long declarations are wrapped at different points, and function braces follow varying conventions. We want the whole GDI layer brought to one formatting style with no change in behaviour. That keeps diffs small, makes reviews less noisy, and lets an automatic formatter run cleanly on the project.

In this header, RGBQUAD and BITMAPINFO are each packed onto a single line, while BITMAPINFOHEADER just above them lays one field per line. The StretchBlt prototype also breaks after sourceY, even though the line has room for sourceWidth before it reaches the column limit. The neighbouring implementation files have the same drift. Some function definitions keep the opening brace on the signature line, some one-liners like UsesSource, Read16 and ResetIcons are squeezed onto one line, and for loops put their bodies on the same line. So this is a consistency problem, not a bug. I'll apply one rule everywhere: struct bodies expanded, long parameter lists filled to the limit before wrapping, function-definition braces on their own line, and loop bodies on the next line. Inline member accessors such as empty() and front() inside a class stay as they are.

What matters here is that nothing semantic moves. The fields of RGBQUAD and BITMAPINFO keep their order and types, so struct layout and the bmiColors[1] trailing array are unchanged, and both typedef names remain. StretchBlt keeps the same parameter order. For checking, the project should build identically and existing drawing and icon tests should pass untouched. Running the formatter a second time should produce no further changes.